The report preview handles report errors on its own: when no guard callback is set, it catches the error and shows its own warning box. Other windows probably do the same thing their own way. Error reporting for report actions should behave the same everywhere, without each window keeping its own copy.

Today ReportPreview::guarded first checks m_guard. If it is set, it passes the action to it. If it is not, it wraps the action in a try block, catches ReportError, and shows QMessageBox::warning with the title "警告" and error.message(). That fallback is a small, private copy of error handling that other widgets probably repeat. I want the fallback to call a shared RunGuarded helper from widgets/Guard.h. The QMessageBox include is then no longer needed here, so I can drop it. I keep the m_guard branch as it is, so callers that set their own guard see no change.

I still need to check that RunGuarded catches ReportError and shows the same kind of warning, ideally with the same title and message text. I should also check whether it catches more than ReportError, since that would change behaviour here. A test should pin down that, with no m_guard set, a ReportError thrown from the action produces a warning and does not escape guarded. It should also check that an action that does not throw simply runs.